The platform layer lacks several things the driver needs. A thread cannot hand a message to a window owned by another thread and learn whether that window actually handled it in time. On the portable side, a window's posted queue grows without bound. Modeless windows outlive the thread that made them. The driver cannot tell whether trace lines should also go to the developer's output. It also cannot tell whether the host's session open passes UTF-16 or 8-bit text. Each of these should match Windows where a Windows answer exists.

Today PostMessage only queues. On the portable side it pushes onto the dialog's posted list, with no size check, and fails only when the window is gone or is not a dialog, or the dialog has ended. A sender therefore cannot know whether the message was ever handled. If the receiving thread has stopped pumping, whatever the message carried is simply stranded. Windows caps a queue at 10,000 and offers a timed send, so I want both here. The post fails when the queue is full, the sender keeps what the message carried, and a new SendMessageTimeout reports TRUE only when the window procedure really ran the message.

On Windows the timed send is SendMessageTimeoutA with SMTO_ABORTIFHUNG. For the portable model I number each posted message in MSG::time. The sender records its number as awaited, and PumpMessages moves an awaited number to handled after calling the procedure. The sender polls every millisecond under the registry mutex and gives up when the window is no longer alive or the deadline passes, dropping its awaited entry on the way out. If the caller is already on the window's own thread, waiting would deadlock, so the send runs the procedure directly and returns TRUE.

Modeless windows are destroyed when their thread ends. A thread_local object, armed in CreateDialogParam, runs DestroyWindow on that thread for each of the thread's windows, so the procedures get WM_DESTROY there. Trace echo defaults to true on the portable side, where there is no window to read, and false on Windows. SessionOpenTextIsUtf16 still needs a definition on each platform.

Tests should pin down five things:
- A post fails once 10,000 messages are queued.
- A cross-thread send returns TRUE after the owner pumps.
- A send returns FALSE on timeout, or when the window is destroyed first.
- A same-thread send runs the procedure immediately.
- When a thread exits, its windows receive WM_DESTROY.